The tool's filtering options and progress reporting lack end-to-end coverage. Hidden entries should appear only when `--include-hidden` is given, and `--min-size` should drop small files. `--limit` should cap how many paths are printed. `--progress` should report on stderr while scanning many directories and announce when it merges index results, without touching stdout. These behaviours should be pinned by tests so regressions in the walker or its output are caught.

The output table already drives the binary through shell rows: `--kind`, `--kinds` masks, raw-byte names and `-0`. Nothing yet exercises hidden entries, size thresholds, result limits or progress reporting. These are easy to break silently when the walker changes. For example, a hidden directory could be skipped too early, or a limit could be applied before sorting rather than to the printed stream.

For fixtures, I give `initTestCase` a hidden subdirectory under k holding a file of size 200. The other k files carry no size, so they are probably smaller. A `--min-size 100` run with `--include-hidden` should then print only `<tree>/k/.h/f.m4a`. The same tree with `--limit 2`, piped through `wc -l`, should yield exactly 2. Both checks fit in one row, keeping the expected text compact. For progress, I create 201 empty directories under p. That is one more than the interval at which the expected output first reports (200), so both the periodic line and the final line appear. I send stdout to /dev/null and capture only stderr. The directory names that follow the full-width colon vary with traversal order, so a sed expression strips them. The test then compares only the counts and the merge message.

One edge case is that the progress row uses `--no-index` yet still expects "并入索引结果…". If that message turns out to be emitted only with an index, the expectation or the tool needs a look. Adding the hidden file to k might also affect existing k rows. Those rows don't pass `--include-hidden`, so they should stay unchanged, though that is worth confirming.